Some of the source is not laid out the way the project's formatter would write it: brace initializer lists wrap in hand-picked places, and switch cases sit flush with the `switch`. Because of this, any formatter run produces unrelated noise in diffs. Bring the code into line with the formatter's output without changing any behaviour.

In RawClient::Open, the `hello` vector is written as a braced list that breaks after the first `static_cast`. The continuation line is aligned under the first element, just after the opening brace. The formatter does it differently: it opens the brace, then puts all eight elements on one indented line that fits the column limit. The elements themselves do not change. They are still 'K', 'X', 'S', '1', the two bytes of appId high-then-low, and two zeros. So the eight bytes that SendBytes puts on the wire stay the same. The answer read also stays the same.

This is a pure reformat, so the other approach would be to keep the hand layout and mark it to be skipped. I would rather just accept the formatter's layout, so that formatter runs stay clean. Other files get the same treatment: the case indentation in the services, the lambdas passed to Connection::Start, and the constant tables. Nothing needs a new test. The existing client handshake tests should still pass unchanged, which confirms the bytes are identical.